Several of the product filters, namely YUV-to-RGB conversion, vignette mask and vignette composition, color-channel setting, image subtraction and highlight removal, cannot be found by name through the filter library. FilterLibrary::registerAll wires up the blends, compositing and arithmetic filters but leaves these out, so any pipeline or preset that names them cannot instantiate them. They should be registered alongside the rest so that looking them up by their class names works like it does for every other filter. This completes the catalogue the product relies on.

Right now registerAll runs its body once and registers each filter by class name. Most go through registerMember<T>("Name"), and a few register themselves, such as OVAdjustableBlendFilter::registerClass(). The group commented as blends, masked and conditional blends, image arithmetic and compositing runs down to GMNullFilter and GMInpaintingNoPatternFilter. The YUV-to-RGB, vignette, set-color-channel, subtract and remove-highlights filters are neither included nor registered, so a lookup by name has nothing to find.

For each one I add the header include next to the other Classes/Filters includes. I register GMsetColorChannelFilter, GMSubtractImagesFilter, GMvignetteMaskFilter, GMvignetteCompositionFilter and GMYUV2RGBFilter with registerMember, using string names that match the class names exactly, including the lowercase prefixes on GMsetColorChannelFilter and the vignette classes. That matters because callers will look them up by those exact strings. GMRemoveHighlights is different: I register it through its own registerClass(), placed beside OVAdjustableBlendFilter::registerClass(). That assumes it exposes such a hook, probably because it does extra setup or registers under its own name; I still need to check that in its header. I also update the group comment so it names the extra product filters.

Each of these classes has to exist and build, and each one used with registerMember has to meet whatever that template needs, probably default construction. I also need to make sure no name collides with one that is already registered. A test should call registerAll and then create each of the six filters by name, confirming that each lookup succeeds and returns the right type. It should also confirm that calling registerAll a second time still does the registration only once.